Several parts of the project each carry their own small class that owns a file descriptor, and their own loop for "write to a temporary file, then rename". The file stream has one of these copies too. They differ in small ways, such as which checks they make and how they report errors, so fixing one leaves the others behind. The file stream should rely on the project's shared descriptor ownership and atomic-replace support. It must keep its behaviour: it refuses folders and closes its descriptor on every path. ReplaceFile should report the system's reason on failure.

Today TFileStream's constructor opens the file into a local Fd wrapper. It runs fstat and rejects a folder with EISDIR, and since the Fd wrapper still owns the descriptor, any thrown EFOpenError or EFCreateError closes it. On success it releases the descriptor into handle_, and a hand-written destructor closes handle_ when it is non-negative. The same pattern, an owning class plus a write/rename helper, is repeated in the recordings code, the registry's Save and the network utilities. Each copy has slightly different semantics. I want one shared owner and one atomic writer, and the stream should use them like everyone else.

I'm making the stream hold a TUniqueFd member, file_, declared in the header, with the shared descriptor header included there. The constructor resets file_ with the result of open and tests it for validity. It runs fstat on file_.Get(), and afterwards handle_ just mirrors file_.Get(). Members that are fully constructed are destroyed when a constructor throws. That means the EISDIR and fstat failure paths still close the descriptor without a release/adopt dance. The destructor can then be defaulted, and the local Fd class and the <utility> include go away. I keep handle_ because THandleStream's read, write and seek paths work on it. I don't hand ownership to the base class, since a plain THandleStream is documented as wrapping a descriptor the caller owns.

ReplaceFile is documented to go through WriteFileAtomically, with EFCreateError or EWriteError carrying the system's reason. The old in-place fallback for unwritable folders is no longer promised. So its body probably needs reworking against the shared atomic-file header, which replaces the rtl/Files.h include here. Tests should pin down three things: opening a folder raises EFOpenError, a stream closes its descriptor when destroyed, and ReplaceFile keeps permission bits and symlink targets and leaves the old content on failure.